The check for whether a stranger's file or link sits in a sticky, world-writable folder such as /tmp is written out twice. The save-target code has its own copy and the leftover-copy check has another, and so does the folder-of-a-path helper. The two copies can drift apart and disagree about which files to trust. One shared rule is wanted.

Right now AStrangersInASharedFolder is private to the save-target code, in an anonymous namespace and taking a uid_t. CouldBeACopy repeats the same steps inline: it stats the folder, counts a folder it cannot stat as not shared, tests S_ISVTX and S_IWOTH, then compares the owner against geteuid and the folder's owner. That file also keeps its own copy of FolderOf. I'll declare the function in the header next to FindSaveTarget, behind a non-Windows guard. It takes an unsigned owner so the header needs no POSIX types. I'll also make FolderOf public through OwnFiles.h. CouldBeACopy then becomes "not a stranger's in a shared folder, or owned by the target's owner", which is the same logic as before except that a folder it cannot stat now counts as shared.

The file with CouldBeACopy still can't include the write-over calls, because those lead back into it through the target lock. That's why kPutBack stays duplicated, and I'll note it next to kPutBack. Tests should pin down three things. A file in a sticky, world-writable folder owned by a third uid is rejected unless that uid is the target's owner. A folder that can't be stat'ed counts as shared. Non-sticky folders are unaffected.